The benchmark that compares the recording chain's CPU cost with plain write(2) plus the same fdatasyncs holds the chain to at most 2 times the plain writer's CPU. It often misses that, and misses it by more the busier the machine is. Nothing in its output says why. The run should tell us where the chain's extra CPU goes. The header should explain the overhead. The target should be one the chain can honestly meet. Without this the number reads as a regression in the chain when it is really a consequence of how the chain spaces out its disk writes.

Today the benchmark times three writers: plain write(2), write(2) with an fdatasync every 4 s of audio, and the recording chain. It prints CPU per second of audio, wall time and the syncs. The chain writes through a TimedWaveFile, a TMMWaveFile subclass that overrides BufferSync so it can time each sync into a Syncs record. The result goes into a Cost with cpu, wall and syncs. main prints chain.cpu / synced.cpu against a stated target of "at most 2".

That target leaves out something structural. The chain's queue thread pauses 1 ms after each 64 KB block it writes, so its disk work arrives in short bursts beside the device's. In this benchmark the chain is pushed flat out, and every block then costs a sleep and a wake of the queue thread. The writer in front of the full queue also waits and is woken. Together that is about as much CPU as writing the block. Scheduling gets more expensive under load, so the ratio rises as the machine gets busier. On an 8-core machine shared with other work the ratio comes out at 1.4–2.0. With a busy thread on every core it is 1.6–2.3, and with the pause taken out it is 0.9–1.3. So the pause is the cause, and the limit of 2 was simply wrong. At real-time pace the pauses are just as many, about three a second for 48 kHz stereo, but the writer never waits and they cost well under a millisecond a second. The pause is worth keeping and the benchmark is what needs correcting.

I could remove the pause, or make it conditional, to get the number under 2. That would change the recording behaviour to please a throughput test that is deliberately unrealistic. Instead I raise the target to 3 and make the run show what the pauses cost, so a reader can account for the gap. I put the reasoning and the measurements into the header comment next to the description of the first test.

To show it I need two numbers. The first is how many blocks the chain wrote. I add a BufferReady override to TimedWaveFile that increments a blocks counter before forwarding to TMMWaveFile::BufferReady. Cost gets a matching int64_t blocks field, and ChainWrite fills it from file.blocks. I assume one BufferReady per block written, each followed by one pause. That needs a look at the queue thread to confirm it pauses per BufferReady call and not per some other unit. The comment on the counter should state the assumption.

The second number is what one pause costs by itself. A small PauseCpuSeconds helper does 500 calls of plat::SleepMs(1) and divides the process CPU delta by the count. That measures the sleep, the timer and the wake on an otherwise idle thread. It is a lower bound, because it leaves out the producer's wait and wake. Using it needs platform/system/clock.h, which is where I expect SleepMs to live. It also assumes CpuSeconds covers the whole process, as the other measurements already rely on.

main prints the block count and the per-pause cost in microseconds, and the ratio line now says "at most 3, the pauses included". The unsynced ratio stays as it is. A run should confirm that the block count roughly matches the bytes written divided by 64 KB, that the per-pause figure is a few microseconds and not zero, and that the synced ratio stays under 3 both on a quiet machine and with a busy thread per core.